The C API test for model notation goes well beyond its job. It round-trips four different model strings and checks several separate parse refusals: a misspelled family, a negative sill, and an anisotropy ratio above one. All of these are already the business of the notation's own tests. When the grammar changes, this test breaks in two places for one reason. A later variogram test also declares an unused null pointer that does nothing.

I want the C API test trimmed to what it uniquely guards. That is that format and parse hand results across the boundary, and that a parse error's position reaches mosaro_last_message. The dead declaration should go.

Right now ModelApi.NotationRoundTripsAndErrorsSayWhere loops over four model texts, builds each with Model, formats it with mosaro_model_format and compares the result with EXPECT_STREQ. It then reuses one mosaro_model for four parse attempts. Only the first of these, "0.5 Sph(100) + ", checks that the message names the position 15. The others test which words and values the grammar accepts: "Sphere" should suggest "Mat", a negative sill is refused, and a ratio of 1.5 is refused. That is grammar coverage, and it belongs to ModelNotationTest, which owns the notation. Keeping it here means every change to the grammar has to be made twice, and a failure here would not point at the C layer.

The C layer's real contract is narrow. A model crosses in both directions through a caller-supplied buffer of a given size. A refusal comes back as MOSARO_ERROR_MODEL, and its detail lands in mosaro_last_message. So I keep one round trip, and I pick the richest string, "0.6 Exp(500, azimuth=45, ratio=0.4)", because it exercises the named anisotropy arguments when formatting into the buffer. I keep the trailing-plus refusal with its position check. I also keep the semivariance check on "0.5 Nug + 2 Exp(10)", since mosaro_model_semivariance is a C entry point. I give the parse target its own variable, bad, instead of reusing m. That way the const model from Model stays const and the refused parse writes into a fresh, initialised struct. A one-line comment over the test says that the notation is tested elsewhere, so nobody adds grammar cases back.

I could have kept the loop over all four texts. But the other three add nothing at the C boundary that the anisotropic one does not already cover, as long as the notation tests keep their own round trips. That still needs a look before I drop them here. If any of these cases is missing there, it should move there rather than vanish.

In VariogramApi.ClassesFitAndTheirRefusals there is a const long long* named none. It is set to nullptr and cast to void, and nothing reads it. It is noise, so I delete it. The count, index and value pointers that follow stay exactly as they are. Nothing else in the file depends on the removed lines. The tests that remain should still pin the formatted string exactly, the MOSARO_ERROR_MODEL code, the "15" in the message, and the semivariance value to 1e-15.